Decoding a whole JPEG image runs entirely on one thread. The entropy decoding, the inverse DCT and the colour conversion all happen one after another for each row. On multi-core machines a full-image decode could be noticeably faster if the entropy decoding of later MCU rows overlapped with the transform and conversion of earlier ones. The output must stay exactly what repeated row-by-row decoding delivers, in the same order, with the same end and error reporting.

Today decode_row does everything for a row in one step: it pulls the next MCU row's coefficients through the entropy decoder, then runs transform_row and the colour conversion. For the vertically subsampled schemes it converts two rows in one pass. To split the work across threads, I first need decode_row's two halves as separately callable pieces in this internal header. One is next_mcu_coefficients, which fills row_blocks and returns false with status (and data_incomplete where the data ran out) set when it fails. The other is convert_row, which yields the row for the MCU row's current position as mcu_rows_remaining counts down, taking the second row of a pair from out_row_1. decode_row should then be rewritten on top of these two, so the single-threaded path and the new one cannot drift apart.

The pipeline lives in its own pipeline.cpp. The caller's thread keeps entropy decoding. A second thread transforms and converts earlier MCU rows and hands each row, in order, to a callback together with the record it was converted in, so copy_luma still works. The return conventions need care. It returns the row count and sets result to what the next decode_row would give: 1 after the last row, or DecodeError. It returns -1 when no second thread can be had, before anything is consumed, so the caller can fall back to decode_row. Tests should check that the rows are byte-identical to decode_row across the subsampling schemes, truncated input, and the reported result.